When a channel map is read from the card and the working database refuses to store the rows, the read currently looks as if it worked. Nothing tells the transfer that it failed, so File > Write could go ahead from a map that was never kept. The error box also shows a raw message instead of the store's reason in plain words. A further problem is that channels without a logo or attribute can end up stored as Null rather than empty text. The read should fail cleanly, leave the count matching the table, and explain why.

Right now channelMapRead calls Channel_Map_In() and ignores what it returns. If the insert into Cannel_Map fails, the function returns false, but the caller still goes on to redraw the list and finish the progress bar as if the read had succeeded. Program.CommError is never set, so a later File > Write has nothing to stop it. reportChannelMapStoreFailure takes a plain std::exception and puts what() in the box. That text can include the SQL statement, which means nothing to a user. I want to pass a DbError and show only its reason, following the fixed line "Unable to update the Channel Map in the working database."

On failure the caller should set Program.CommError and call restoreDocumentCount, so that ChannelCount follows what the table really holds. After that, LVW_MAP and the label show the true, empty state. This is better than rolling back by hand in the caller, because it keeps the table as the single source of truth. Separately, logos.name() and Get_Logo_Name can return a null QString when a channel has no logo (logo 255). Both the reader and the editor's entryValues should turn that into empty text, and entryValues should also start Attrib as empty text so that a channel with no flags is never Null.

In this test file I add a case that installs a BEFORE INSERT trigger raising 'disk says no'. The test then expects exactly the worded dialog, CommError set, ChannelCount 0, MapPresent false, an empty list, a label of "0", and CmdFrame re-enabled. The existing read test also gains a check that no Cannel_Map row has a NULL logo_text or Attrib.